The ice stage's herd has no placement: nothing says where its eleven areas stand beside the course at a given frame. They should circle the course beside the road, staggered and spaced outward, with a heading that follows the road. Otherwise the herd cannot be drawn or replayed consistently.

The course code can already give a Station at any distance along the built course through stationAt. A Station carries position, direction (tx, tz) and road width. I add one function that turns an area index and frame into a place and a heading. The lap fraction is (hframe % 600) / 600 plus 0.012 per area, wrapped with floor so it stays in [0,1). That fraction is scaled by b.length. The sideways offset is half the road width plus 150, plus 30 for each step of harea % 4, so the herd clears the road at any width. I use the perpendicular (tz, −tx) for the side the header calls left. The height is the station's y, and rot_y is atan2(tx, tz) in degrees.

A test should pin down these points:
- Frames 0 and 600 give the same place.
- Consecutive areas differ by 0.012 of a lap.
- The offset grows with harea % 4.
- The wrap holds for the last area.
- The heading matches the road direction.

Separately, the fragile manager's creation moves after initRace in clRace and the demo replay, since it needs the ground and model cache.